Assembling the main window currently depends on a strict, hand-wired order. The audio subsystem must be installed before the table page so the table can chain its reading aloud onto the speech command. Its sound player has to be handed to the table viewer by hand, and reading aloud for other viewer kinds goes through a lookup of per-kind hooks on the window. The goal is for each subsystem, audio included, to plug itself into the window independently, in any order, so the startup code stops knowing how the pieces connect.

The audio installer does three things that tie it to its callers. Only the speech backend and the event-sound player are published globally. Wave playback is not published, so the window-building code grabs the returned AudioSystem and assigns a lambda to the table viewer's playWave. In readTopicAloud, viewer kinds other than text and hot image are handled by finding a function in window.hooks().readAloud keyed by kind, so whoever registers there has to be installed first.

I'll publish wave playback the same way event sounds already are. setWavePlayer gets a lambda that forwards the QByteArray's data and size to PlayWaveBytes. The table page can then wire playWave to PlayWave itself. The teardown must clear it alongside setEventSoundPlayer({}) so that nothing calls into a destroyed AudioSystem. For other kinds, readTopicAloud emits the window's readAloud(kind) signal instead of looking up a hook. A subscriber that connects later still hears it, and a kind with no subscriber simply does nothing, as an empty lookup did before. The table page no longer chains onto the speech command; it intercepts kSpeech and claims table topics. I could keep chaining through previous handlers, but that is exactly what forces sound-first ordering. Finally, I provide the AudioSystem through window.parts() so code like the customize page can reach it without the builder passing it along. I'll also fold the one-line installAudio overload and the setCommandHandler call onto single lines.

One thing still needs a look: soundsEnabled is saved and restored around the emit in readTopicAloud, so it matters whether any connected slot runs queued rather than directly. Tests should check three things. Reading aloud on a non-text kind emits readAloud with that kind. Table wave playback reaches PlayWaveBytes whatever the install order. After teardown, the wave player is empty.